The row batch and the tuning sample each carry their own copy of the code that gathers chosen rows of the data and target into owned columns. The layout-building code is also duplicated between the search and the benchmarks. Both should share one implementation so they cannot drift apart.

Today `row_batch` and `tuning_sample` each hold the same five members: per-column vectors, a table of column pointers, a y vector, a `data_columns` view over those pointers, and a `combination_target`. Each fills them on its own. I want one small owning type in the islands internals that does the gathering and exposes `data()` and `target()`, and both classes keep just that. Its view points into its own buffers, so it must not be copied. Both owners already delete copying, and the helper should probably do the same. In `row_batch`, `data()` returns the source columns when `active_` is false and the copy when it is true, while `target()` always comes from the copy. I still need to check that the copy's target is right in the inactive case.

Separately, `layout_for` lives in an anonymous namespace in the search code, and the bench rebuilds the same fields by hand. I will declare it next to `multigene_layout` and define it in that file's source, so the bench can fill a default `search_options` and call it. Tests should check that the copied columns and y equal the source at `rows()` in ascending order. They should also check that the bench layout matches the search's layout.